When the rc file passed to the program is actually a directory, opening it does not fail, so reading fails later with no error that names the path. The program should stop at once with a clear error that names the path and says it is a directory.

At present parse_rc builds an std::ifstream from file_name and only checks whether the stream opened. If it did not, it calls report_file_error with open_for_reading and then myabort(errno). A directory gets past that check, because the stream opens like a file and fails only when read. That happens inside RcParser, where the failure no longer says which path was at fault. So I need to test for a directory before constructing the stream and fail there with EISDIR. Setting errno by hand and reusing the existing branch would be more fragile than passing the code directly.

The report-then-abort pair would then appear twice. I'll fold it into one helper, fail_on_file(name, mode, err), which probably lives with the file I/O code next to is_directory, and include those headers. The ordinary open failure keeps passing errno. Tests should check that a directory argument aborts with an EISDIR message naming the path, and that a missing file still reports its own errno.